The worst-case analysis benchmark calls the pitch estimator without the object's own scratch buffer. Since the estimator now takes a work buffer, the benchmark should pass one, the same way analyse_event does in real use. Otherwise the benchmark no longer matches the per-event cost it claims to measure, or no longer builds.

Right now analysis_block_worst fills x_capture with noise offset to 0.5, so there is never a sign change. Each iteration calls dsp::estimate_pitch(x_capture, sr, 4 * n) and then finish_event at the lowest reportable pitch, which the comment puts at a period of 1489 samples. The estimator's signature now wants a scratch argument, and analyse_event probably passes x_work. I will pass s.x->x_work here too. That keeps the benchmark on the object's own scratch, with the same memory and no allocation inside the timed loop. I prefer this over giving the benchmark its own buffer, because the point is to mirror analyse_event exactly.

I still need to check that x_work is allocated by the time Scope s(n) is constructed, and that it is large enough for the 4 * n length the estimator is given. The comment should say that the measurement uses the object's scratch. The benchmark's other calls, including analysis_block, also need a look in case they still use the old signature.